The command line can make a concordance, list the words of a file, and read a file, but it cannot search. Anyone who wants only the entries for a few words, with their context lines, has to open the GUI's Search mode or dig through a whole concordance file. I want a `search` command that takes keywords on the command line or from a keywords file. It should make the concordance as a step of its own and leave no concordance file behind. Results go to standard output by default, or to a file. The usage text must explain the keyword patterns.

Today `ParseCliOptions` knows three commands, and the first positional argument is taken as a command only when it is "read", "wordlist" or "create"; anything else is the input file. The text-valued options `--stop-words`, `--extra-stop-words` and `--output` share one branch. It reads a value, rejects an empty one except for `--extra-stop-words`, and then uses a nested ternary to pick the `Setting<std::string>` member to set. `CliUsage` lists only the three commands and describes `--output` and `--overwrite` purely in terms of the concordance.

To add searching I first need the parser to accept `search` as a command and to take two more text options, `--keywords` and `--keywords-file`, into new `CliOptions` members. Stretching the nested ternary to five arms would be unreadable. Instead I keep the one shared branch and pick the member from a small map of option name to pointer-to-member, then call `Set` through it. The empty-value check stays as it is, so both keyword options refuse an empty value, the way `--output` does.

Validation belongs in the parser, so a bad combination fails before any work is done. It runs after the input-file count check. Keyword options given to any command other than `search` are an error, and the message names whichever of the two was given, preferring `--keywords`. A `search` with neither option is also an error, "search needs --keywords or --keywords-file". Both together are allowed, since the golden-file cases combine them. Because `--output` now means the results file for search, the usage text has to say so, and that standard output is search's default. `--overwrite` gets reworded to talk about any output file, and the keyword syntax is spelled out: * for any run of characters, ? for one character, # for one digit, head+tail for context filtering, and a keywords file holding letters only.

Elsewhere, `ApplyOptions` must not treat a search's `--output` as the concordance override. The concordance goes to a temporary file, so the mkstemp logic in `RunCreate` is probably worth lifting into a small RAII helper that both commands share, along with copying to stdout. The search itself presumably goes through the GUI's Search mode via `CliHost`. Its questions may need answers fixed regardless of the answer policy, which suggests a forced-answer map. `RunSearch` is declared for this and has to be dispatched from `RunCli`.

Tests should pin several things: that results match golden files for plain keywords, a keywords file and the two combined, with stdout as the default destination and a "Making the concordance first" note on stderr. With `--output FILE`, only that file plus the input remain in the directory, and stderr reports the results file. The parser errors also need checking, both keyword options used with another command and search with neither.